The ManyRunsToABreakpointWithStopsAndRestarts test counts threads and works around a thread sanitizer's extra thread by itself. The shared thread-count helper lacks that workaround, so other tests that compare thread counts can report false leaks under sanitizers. The workaround should live in one place.

Right now this test defines its own `threads` lambda. The lambda counts entries in /proc/self/task. Before taking the baseline, the test runs `std::async(std::launch::async, [] {}).get()`, because a thread sanitizer starts a thread of its own when the program makes its first thread. Without that warm-up, the first debug session would create the sanitizer thread after `before` is read, and the final comparison would be off by one. The shared `ThreadCount()` helper counts the same directory but has no warm-up. Any other test that uses it for a before/after check is probably exposed to the same miscount.

I'll move the warm-up into `ThreadCount()` as a function-local static that makes one thread and joins it once, before the first count. Every caller then gets a stable baseline with no ceremony. This test can drop its lambda and call `ThreadCount()` for both `before` and the final check. The test should still fail if `DisconnectDebug` leaves a thread behind, and it should pass cleanly under a sanitizer.